On an X display where our program is the only client, the startup step that clears a stale window-manager check closes its connection too early. The server can then reset or exit before the toolkit connects, and the window fails to open. The cleanup must not leave the server without clients.

Right now drop_stale_wm_check opens its own connection with XOpenDisplay. It looks up _NET_SUPPORTING_WM_CHECK only if that atom already exists, does its cleanup under the ignore_error handler with an XSync, and then calls XCloseDisplay before returning. If that connection was the only client, closing it is the last disconnect. Servers that reset on the last disconnect probably do so here, before glfwInit gets its own connection. Simply never closing the connection would work but would leak it. Moving the cleanup after glfwInit would change the order relative to GLFW's startup.

So I will return ownership of the connection in a unique handle, HeldDisplay, whose deleter CloseDisplay takes an opaque _XDisplay* so the header does not need Xlib. WindowSession::open holds the handle until glfwInit has succeeded, then resets it. On early-return paths the handle just destructs. If XOpenDisplay fails, the handle is empty and the deleter skips the null pointer. A test should open a window on a server that resets when its last client leaves.